Today the match driver can only play one fixed kind of match. The versus skirmish setup and the player's behaviour (allies buy infantry, take the nearest city, push on the enemy capital; axis ends turns) are hard-wired, and the modes are a closed list: hotseat, cpu, host and guest. Adding a new kind of match to test means rewriting the driver and the test player. I want the driver to pick what is played, and how, from the mode it is given. New match tests should plug in without touching the frame rhythm or the start-up.

Right now main parses MatchOptions and prints a usage line naming hotseat|cpu|host|guest when parsing fails. It then calls the free StartMatch(options) after Application::StartUp. It builds the GameView and hands TestPlayer the raw Game pointer, the view and the output folder. TestPlayer itself hard-codes the allied strategy and the axis ending its turns. So the mode decides only the player types and the network side. It does not decide what the player does.

I'll make the mode select a MatchScenario through MakeScenario(options.mode). A null result, from either a failed parse or an unknown mode, gives the usage error with exit code 2. The usage line becomes generic ("MODE OUTPUT_FOLDER [PORT_FILE]") so it doesn't need updating for each new scenario. The scenario owns both starting the match and deciding actions. TestPlayer keeps only the rhythm: one input, wait for rest, check, photograph. It receives the view and scenario by reference and reads the game through the view, so it no longer takes a Game*. I prefer this to adding more branches inside TestPlayer or StartMatch, because they already mix setup and strategy. The gui include looks unused here. A short comment should note that the GUI owns the screen and the screen owns the match, so main only creates the view.

Edge cases: the scenario must outlive the frame loop, which a unique_ptr in main gives. A StartMatch failure still shuts the application down and returns 1. Tests should pin down exit code 2 for unknown modes, and that each existing mode still finishes with no failures.